Nothing checks that starting or resuming a work order actually runs the statements that the SQL builders for those actions produce. The builders for start and resume can drift away from what the save really executes, and the existing tests would not notice. I want a test, covering both the start and the resume action, that confirms each save runs its builder's order statement first, then exactly one lookup or number draw against the run table, then the builder's run statement. This matters because the builders are the documented source of truth for what a save writes.

Today the work-order action tests check outcomes: the stored end_yn, the prompts asked, what happens to a resume without a run. None of them compares what startNewRun or resumeRun execute against what lsBuildStartSQL and lsBuildResumeSQL return. If someone changes a builder but leaves the save's hand-written statements alone, or the other way round, both keep passing. I want one data-driven test with a "start" row and a "resume" row so the two paths share a single set of assertions.

The setup differs per row. A start needs an order in state "1" (shown as 미완료). A resume needs an order in state "5" (작업중단) and an existing P_SANGSAN_MASTER row whose Seq is the order seq, with Op_Seq 20261212001 and Op_Seq_sub 20261212001001. I build the expected statements from the same OrderRow and env.clock.now(), so any timestamp baked into the text should match the real run, assuming the clock stays fixed inside the test env. That needs checking if the texts fail to match. I capture what runs with env.statementsRun around the call and require the returned key to be 20261212001001.

For the assertions I locate built[0] and built[1] in the captured list by exact text. The order statement must be present, and the run statement must come more than one position after it. Exactly one statement must sit between them, and it must mention P_SANGSAN_MASTER: the number draw for a start, the run lookup for a resume. I also pin the builders to two statements, so a third statement would force this test to be revisited. I considered comparing the whole captured list to the built list, but the save also issues reads (the busy re-check, the middle query) that the builders do not own. Anchoring on the two built texts and constraining only the gap between them keeps the test focused without becoming brittle.

On failure, the full captured list is printed, joined with separators, so a mismatch in statement text is easy to diagnose. The new slot and its _data companion also need declaring in the test class.